The scratch and output files that hold the user's text live in a folder other users can write to, and the file layer trusts whatever it finds at a name. Creating a file where a link already stands writes through to the link's target. Opening a name where a FIFO sits can hang. A later reopen or read by name may land on a different file than the one just written. The file layer should only ever write and read the regular files it created itself, refuse anything else at the name with a clear file error, and never block while doing so.

Today OpenFile builds its flags from `writable` and `create`. Creation adds O_CREAT | O_TRUNC with mode 0600, and afterwards an fchmod narrows an existing regular file that had group or other bits set. The open follows links. A plain open waits on a FIFO. ReadWholeFile and Delete work purely by name. So the same name can lead to one thing when it is written and to another when it is read back, and nothing in the object remembers what it created.

For creation I want to remove whatever stands at the name with unlink, without opening it, and treat ENOENT as fine. A folder cannot be unlinked, so that case stops right there with the mapped errno. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If something appears at the name between the unlink and the open, the exclusive create fails with EEXIST. That needs its own code, so I add kFileExists = 80 and map EEXIST to it in CodeForErrno. After the open I fstat the descriptor, refuse anything that is not a regular file with kAccessDenied, and record the name, st_dev and st_ino in the object. Creation now always opens read-write, because the commands reopen through the same object anyway. I considered keeping O_TRUNC and just adding O_NOFOLLOW. It would still truncate an older file someone else placed there, and it does nothing about a FIFO, so a fresh exclusive create is the cleaner contract.

For opening an existing name I use O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and refuse a non-regular file. If the name equals the one this object created and the device or inode differ, I refuse that as well. Only then do I clear O_NONBLOCK with fcntl, so later reads behave normally. Every failure after the open has to close the descriptor before throwing, which is what a small CloseAndThrow helper is for. An EINTR-retrying open wrapper serves both paths, and Adopt resets the buffers in one place.

ReadWholeFile(name) goes away in favour of ReadBack() on the object. ReadBack reopens the created file through that identity check, reads it whole, and closes it. ReadEditorText then takes the TextFile instead of a name. Delete, OpenForReading, Seek, Position, Eof, record_size, is_open, BytePosition and SeekByte look unused once this is done; I'll confirm with a project-wide search before dropping them. TryDelete stays, and its comment should say that errno is set on failure, because the scratch cleanup wants to tell ENOENT apart from a real failure when it reports undeletable files.

Tests need rework. The full-device test made a link to /dev/full, and links are no longer followed. Instead I can lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that Close reports the failed flush. The round-trip test should reopen through the same object, as the commands do. The seek test goes along with Seek. The text-file test should compare ReadBack against the bytes on disk.

Beyond that, tests should pin down the new refusals. A link planted at a name must be replaced by Create while its target stays untouched. A FIFO at a name must be replaced by Create, and a plain Open of a FIFO must be refused at once rather than hang. Swapping the created file for another regular file and then reopening or calling ReadBack must give code 5. The owner-only mode after Create should still hold.